The tests built on the shared section fixture all use the same history. Now that a running section is kept so it can be resumed after a crash, a section one test leaves running could be offered to a later test and break it. Each such test needs a history of its own.

The section fixture builds a ScreenSet, starts it, ends the splash and clicks Start, but it never sets historyPath, so every instance probably falls back to one common location. Starting a section now gives its journal a key and takes a lock file beside the history. Ending the splash offers each journal in the history for the same test kind and number whose lock it can take as an interrupted section, but only when the history file exists. A fixture dropped mid-section therefore leaves a journal that the next test's endSplash would offer, with a message box that test does not expect. I could have each test abandon or finish its section, but that is fragile and fails whenever a test stops early.

Instead I give each fixture a QTemporaryDir and point historyPath into it before start(). I declare the directory ahead of screens so it is built first and removed last, after the lock is released. A fresh directory holds no history file, so no offer is made. The Run helper already keeps its history beside its save path. A test should pin down that a new fixture reaches the test screen without any resume prompt, even after another fixture was left running.